The calculation-sheet tests define their own helpers for reading back a PDF's text: one strips the blanks from it, one turns a std::string into a QString. Any other test that checks a sheet's text would have to copy them. These helpers belong in the shared PDF-reading test header with pageObjects and pdfText. The doc comment should also say the comparison folds nothing except whitespace.

The shared header already gives pageObjects and pdfText, which runs pdftotext and returns its output. The sheet tests then compare that text through a local comparable, which removes every \s with a QRegularExpression, and a local q that wraps QString::fromStdString. Those helpers live in an anonymous namespace in one test file. The sheet tests are now being merged into one table-driven test that checks present and absent strings, so these two helpers are the natural ones to share. I am moving both, unchanged, into the header as inline functions in sheet::testing. The test file then imports them with using declarations.

The header needs <string> for std::string. Its comment should make the rule explicit. The comparison is exact, character for character, apart from whitespace. There is no Unicode compatibility normalisation. A radical or a ligature in the text layer must therefore fail a match instead of being folded into plain letters. The existing present/absent expectations are enough to pin this down.